When the program is built without firmware for the connected controller, an update with no image given has no clear refusal message. The user should be told plainly that an image must be given with --image FILE, and that nothing was written.

This header holds the fixed user-facing texts as inline constexpr string_views: the re-attach, power-cycle and QRS642 auto-reset messages, plus Trimmed. The update now accepts QRS641 as well as QRS642 images, and the build may carry no firmware at all. So a run without --image needs its own refusal, worded the same every time. Every refusal should also end with the same closing line. I am adding two constants: kNoFirmwareText, which tells the user to give an image with --image FILE, and kNothingWrittenText, "Nothing was written." Keeping both here stops the update job from spelling them differently in different places.

The update code probably still needs changes so that it joins these two texts with a newline. The family-mismatch refusal should also end with the closing line. A test should pin the whole stderr text for both families, the no-image case and the cross-family cases. It should also check that no device-changing command is sent, the flash stays 0xFF and no backup is saved.